The X/Y pointer read-out under the section only shows well at ordinary scales. At a scale like 0.4 or one third it probably shows the leftover noise of the pixel-to-unit arithmetic as long strings of digits. At very large or very small scales, or far from the origin, the text can run past the edge of its narrow field. The read-out should show only what one pixel can actually resolve at the current scale, and "--" when a coordinate is beyond the range of numbers. The full text must fit the field at every scale Set Scale and Origin accepts.

The pointer read-out in TextField2 gives the model coordinates as (pixel − origin) × scale for X, and the same with the sign flipped for Y. Grid-search result rows build the same products with Str, which keeps every digit, and the read-out probably formats them the same way. Multiplying by 0.4 or 1/3 gives values like 179.60000000000002. At a scale of 1e6 or near the largest double the text gets long. When the product overflows there is no number to show at all. The field is only 165 pixels wide, so these texts cannot be expected to fit.

What a pixel can tell depends on the unit, meaning the scale per pixel. I plan to round each value to the place of the unit's second significant digit, keep at most six significant digits, and round half away from zero on the exact value. Plain notation runs from 0.0001 up to below 10,000,000, with an exponent outside that range. Zero, and anything that rounds to it, loses its sign. Infinity and NaN show as "--". This lives in a ShownNumber helper next to Str, and the grid-search rows use it too.

There are two obvious alternatives. Fixed decimals, like the "Length = 100.0" read-out in TextField1, break at 1e-6, where every coordinate would read 0.0. They also break at 1e6, where the text becomes enormous. Plain precision trimming to fifteen digits removes the noise but still shows digits far finer than a pixel. Tying the precision to the unit solves both problems.

The scale limits need the most care. Set Scale and Origin takes the largest double directly: one pixel from the origin the value is 1.8e+308, and further out it overflows to "--". The smallest, denorm_min, is reached from a starting scale of 1e-300 via 1e300 pixels = 5e-24 units. In the test I assert through CheckScaleNumbers and ScaleFrom that both limits really are accepted. Scales such as 1/(3e300) and 9.87654e-300 give the longest texts, for example "X = -5.26321e-296;  Y = -6.11259e-296". A case far from the origin is needed as well: with the origin at (2900, −2900) and the view scrolled to its bottom-left, the pointer at (0, 564) reads −5329 and −6189 pixels out.

The longest text has to fit, so TextField2 widens to 260 pixels. TextField1 moves right to 262, and TextField3 starts at 518 and narrows to 640 so the row keeps its right edge. A comment in the layout gives the worst-case text as the reason for the width.

The test should pin down the exact read-out for each scale, both near and far from the origin. It should also check that the text's horizontal advance in the field's font is no more than the room the field gives its text. I compute that room the way QLineEdit does. I start from the style's SE_LineEditContents rectangle for a frame option built from the field. Then I remove the text margins, subtract the edit's own 2-pixel margin on each side, and subtract 1 pixel for the cursor. A drag should write the same X/Y text as a plain move, so I check at 0.4 that a press and drag give "X = 179.6;  Y = 179.6". The same set of cases at the number level goes into the number-text tests, covering carries, half-way values, exponents, the digit clamp and "--".